When Matchsmith is already running but its window cannot answer for a while, for example because a long save, check or tool is under way, a second start with a file on the command line does not behave well. The file may be lost or opened in the middle of that work, or the user may be told that the running instance's lock looks stale. The second start should instead hand the file over anyway, say on stderr that Matchsmith is busy and will open the file when its window is free, and exit with code 0. The running window should open the file once it is free.

Today, in the running window, ReadyForHandOver only checks whether the window is visible and enabled and has no modal widget. WMCopyData decodes the text and calls OpenFileAndFindTerm at once. SecondStart queues the file open, or the FEM search, with QMetaObject::invokeMethod as a queued call, so it runs at the next turn of the event loop even if window work is still going on. None of these paths knows about a running BackgroundTask, so a hand-over can land in the middle of a save or a tool. On the sending side, a window that does not reply is probably treated like a dead or stale instance. That sending path still needs a look to confirm how it reads a missing reply.

My plan is to report a busy state explicitly. ReadyForHandOver and WMCopyData return BusyReply while BackgroundTask::IsRunning() holds. SecondStart defers its work through a new WhenFree helper. I prefer a single-shot QTimer that re-arms every 100 ms while the task runs over blocking, or over a one-off queued call. It keeps the event loop alive, and a QPointer guard drops the step if the window goes away. The second start prints "Matchsmith is busy; it opens … when its window is free" and exits with 0 instead of failing.

There are edge cases. A window that is stopped entirely never answers at all, and that must still count as busy and not as a stale lock. The file has to stay queued and open once the process continues. The FEM phrase path needs the same deferral as the file path. The QPointer checks guard against the window closing while a step waits.

The test copies the binary into a private bin directory and starts a first instance. It waits until a KindReady request replies 1, then sends SIGSTOP to freeze that instance. A second start with base.yml must finish within 30 s, print exactly the busy message, and exit with 0. After SIGCONT, readiness must come back as 1. A fresh OpenFileRecord hand-over of the same path should then raise the reload question, which shows the file really opened. Readiness must therefore drop to 0, and the first process must still be running. A scope guard resumes and kills the first instance whatever happens.